In the upload list, a failed row always reads "上传失败" with "0%", so the user never learns why the upload failed. A finished send sits at "99%" while the server stores the package, which looks like a hang. Failed rows should show the actual reason, shortened to fit and given in full on hover. A fully sent row should read 100% and say it is waiting for the server's confirmation.

Right now layoutSubviews in UploadManagerCell gives uploadStatusLabel_ a fixed 100-pixel slot, and progressLabel_ sits beside it at x 174. The controller sets the label's text directly. That works for the short fixed strings. A failure reason such as "服务器异常，上传失败" would be clipped in that space. I'll let a failed row's state label take the percentage's room too, 160 wide from x 74, and hide progressLabel_ in that mode. The cell will keep the full text in statusText_ and elide it in layoutSubviews against the label's current width. Doing the elision there, rather than in the controller, means any re-layout or width change shortens the text again. The tool tip carries the whole text only when it was shortened and is cleared otherwise.

setStatusSpansProgress and setStatusText each store their value and re-run the layout. Order doesn't matter that way. The controller has to use setStatusText everywhere instead of setText, or the next layout overwrites the label with stale text. Tests should pin the reason text on failed rows, the hidden percentage, and "等待服务器确认" with a full bar once written equals expected.